The ports file cannot name some real devices. Any "#" on a line starts a comment, so a by-id path such as /dev/serial/by-id/usb-Maker_Adapter #2-if00 is quietly cut short and maps the port to the wrong device. There is also no way to write a path whose blanks or "#" should be taken literally. The file should accept such paths in double quotes and report a clear error when the quotes are malformed. Port names should also be read the same way everywhere, including the "TQ3:340" spelling, so that the file and the programs agree on which names are valid.

Today parsePortsFile cuts each line at the first "#" with line.find('#') and trims what is left. Everything after "=" becomes the device, provided it starts with "/". A name is checked by portKey, which sits in an anonymous namespace. It accepts "COM" with a decimal number, or "TQ3" followed by at least one blank and a hexadecimal address, and returns the canonical key string. The trouble is the comment rule. Stable device paths under /dev/serial/by-id often hold "#" and blanks. With such a path, the line is truncated at the "#", and the shorter path still starts with "/", so it passes the check without any error.

I want "#" to start a comment only at the start of a line or after a blank or tab, and never inside double quotes. The device may then be written in quotes. Inside them, \" stands for a quote and \\ for a backslash; any other backslash stays as it is. The closing quote must end the text. An unclosed quote, or text after the closing quote, is an error that names the port: "has a quote that is not closed, or text after it". An unquoted device is still taken as the trimmed text. So "/dev/tty#1" without a blank before the "#" now survives, and existing files that put a comment after a blank read the same as before. The absolute-path check and the duplicate check run after unquoting.

For names, I could keep returning a string key from a private helper. But other code, probably the exchange command, which has its own case-insensitive prefix test, needs to read port names too. A public parsePortName returning a small PortName struct, with a kind and a number, lets every caller share one reader. portNameText then gives the single written form, and comPortName and ioPortName become thin wrappers over it, so their output ("COM3", "TQ3 340") stays as it is. The map key is built with portNameText, so "TQ3:340", "tq3 340" and "TQ3  340" all land on the same key, and a second mapping of the same port in another spelling is caught as a duplicate.

There are a few edge cases in the TQ3 branch. The name is longer than three characters there, so the address part is never empty and reading its first character is fine. A single leading colon is dropped. Otherwise the rest is trimmed, and if trimming removed nothing, meaning neither a colon nor a blank follows the card, the name is refused. I leave "TQ3: 340" to readPortNumber, which probably rejects a leading blank since it wants digits only. For the comment scan, a quote preceded by a backslash does not toggle the quoted state.

Beyond this file, the header comment has to describe the new comment rule and the quoted syntax with an example. It also needs to document parsePortName and portNameText. I will probably need to look at callers that parse port names by hand and move them over.

Tests should cover: a quoted device holding blanks and " #"; \" and \\ inside quotes; an unclosed quote and trailing text after the closing quote, both failing with the new message; an unquoted "#" glued to text staying part of the path; a comment after a blank being stripped; "TQ3:340" and "TQ3 340" giving the same key and clashing as a duplicate; "TQ3340" being refused; and parsePortName and portNameText round-tripping both kinds.